Service requests to say text or speak the time are queued on the character with no limit. A client can pile up sentences forever. The service should refuse with a "queue full" answer once too many sentences are already waiting. Text containing quotes or backslashes should also be spoken as written, not read as speech markup.

The character control interface can show, hide, speak, play and stop, but it cannot report how much speech is still pending. So modAssistant, and through it ServiceRequests, has no way to tell how far behind the character is. I am adding a pure virtual sentencesWaiting(id) const that counts queued sentences plus the one being said. Every implementation has to provide it. The Linux control forwards it to the AgentCharacter. The test fake returns a settable waitingSentences, because it never really speaks. modAssistant wraps the call and returns 0 when no character is loaded or the call throws.

ServiceRequests then adds its own held Say/SpeakTime requests to that count and compares the total against kMaxWaitingSentences. Tests should check that the answer becomes QueueFull right at the limit and not below it. While I am here, I am updating the speak comment to point at SpeechMarkupText, since Speak now escapes quotes and backslashes instead of concatenating raw text into the \map markup.